The meeting core mixes keeping the meeting in step with the meeting service into the general client code. When a local state change (mute, hand, and the like) fails to reach the server, the client only logs it, marks the state unsynced and counts the failure; nothing sends it again. The own-status post, room status polling and participant record handling are also spread through the core. I want all of that in one place that retries lost changes with a back-off, and stops acting once the meeting is gone. The rules for what counts as a successful reply must stay exactly as they are.

Right now this template file holds three things besides the generic `send` and the template that follows it. `replySucceeded` decides whether a reply counts as success: the request must have succeeded, a `KRAPISuccess` must report `isSuccess()`, a `KRAPIStatus` counts unless `success` is explicitly false, and a `KRStartWhiteboard` needs a non-empty whiteboard id. `replyErrorMessage` returns the error's message, or "The server refused the request" for a refusal. `sendLocalStateChange` captures the session token and sends. If the error kind is anything other than `failedApi` while the session is still live, it warns "Local state change lost", sets `localStateUnsynced_` and bumps `localStateFailures_`. Then it calls the completion with the success flag. Nothing ever reposts the change.

I'm moving the room sync into its own component that holds the core weakly through an owner interface and handles lost changes with a back-off. That component needs the same reply rules as the core. Copying them would let the two drift apart, so the two helpers go into a shared header, `ServerReply.h`, which this file includes instead of the three response model headers. `sendLocalStateChange` leaves the core entirely, because lost-change handling now belongs to the sync. Keeping a core-side version would leave two paths that disagree about retries.

Several things still need a look. The callers of `sendLocalStateChange` must be routed to the sync. `localStateUnsynced_` and `localStateFailures_` probably move or go. Anything else that used the helpers must now reach them through the new header. Tests should pin down the unchanged success rules for each reply type. They should also cover that a `failedApi` refusal is reported to the completion as a failure but is not treated as lost. A lost change after the session has ended should be ignored, and a reply that arrives after the owner is destroyed should do nothing.